This file does not follow the project's formatting rules. The closing namespace comments have only one space before the `//`, and the ternary in `ParseSectorList` that decides `ok` sits on a single overlong line. Reformat the file to match the house style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly as it is.

Both anonymous and `lpcfile` namespace closers end with `} // namespace`. The style we use, which is probably clang-format's default of two spaces before trailing comments, wants `}  // namespace`. In `ParseSectorList`, the line that decides `ok` parses either a bare SIZE or a COUNTxSIZE group. It runs well past the column limit. I'll break it before the `:` and line the alternative up under the `?` branch. That is the continuation layout the formatter would produce itself, so running it again leaves the file unchanged.

This is whitespace only. The ternary keeps its operand order and the `&&` short-circuit between the two `ToSize` calls, so the parsing of count and size is untouched. The "bad sector group" error text is untouched too. I won't split the expression into an if/else, because that would be a real code change in a style-only pass. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing sector-list parsing tests should pass unchanged, and the formatter check should report nothing for this file.